Several sources, this formula-pictures test among them, do not match the project's formatting style. Some lines run past the column limit. Include blocks are out of order, for example <gtest/gtest.h> sits alphabetically among the Qt headers instead of in its own group at the top. Initializer tables and trailing comments are aligned by hand and inconsistently. Because of this, any run of the formatter produces noise that has nothing to do with the real edit. I want these files brought to the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In this test file, <gtest/gtest.h> is sorted in among the Qt includes (QCryptographicHash, QDir, QFile, QRegularExpression) rather than standing first as its own group, the way most other test files already start. Two statements are wider than the column limit. One is the QRegularExpression built in DrawsGlyph from the `<use %1[^>]* xlink:href=...` pattern. The other is the EXPECT_EQ that compares the recorded hash with the Sha256 hex of SourceOf(name). The greek table of command and code-point pairs is also aligned by hand, and its second row does not line up with its first. None of this is wrong at runtime. It simply differs from what the formatter emits, probably because these lines were edited by hand and the formatter was never run on them.

The fix is to run the formatter over the tree and accept its output rather than reflow lines by eye. A manual pass would leave small differences, and the next formatter run would reintroduce noise. The same pass also touches other files in the same way: sorting includes such as FileExtension.h after CoreServices.h and ResamUnit.h before the widgets headers, breaking long Platform().Message and QStringList expressions, expanding a one-line block holding TWaitCursor, collapsing a one-statement TEST onto one line, and realigning trailing comments in case tables. Mixing these in with a functional change would obscure it, so they go in alone.

I need to check that nothing semantic moves. The regex text, the `"stale picture: run scripts/typeset-formulas"` message, and every Cyrillic literal must stay byte-identical. Only whitespace and line breaks may change, and string literals must not be split. The greek table keeps the same eight pairs in the same order; the formatter only shifts the spacing before {"\\Psi", "3A8"} to line up the columns. Moving the gtest include ahead of the Qt headers should be harmless, since each header stands on its own. Still, I should confirm the build after reordering, in case some file depended on include order.

No new test is needed. The existing tests, FormulaSources included, should still build and pass as they did before. Running the formatter again in dry-run mode over these files should then report no differences.